The compare dialog lists every setting that differs between the document and the radio, including settings the window has no control for, which appear as "(no control in the window)". Today the Show button is enabled whenever the list is non-empty. Choosing such a row, by the button or by activating it, closes the dialog and asks to show a page that does not exist. The button should be available only for rows that have a control, and activating a control-less row should do nothing.

Right now the constructor fills one QTreeWidgetItem per SettingDifference. When the caption is empty, the row's text is the placeholder "(no control in the window)". show_ is enabled once, from whether differences.settings is non-empty, and never changes after that. Choose only checks that a current row exists, then stores its index in chosen_ and accepts. So a control-less row can be chosen, and whatever reads chosen_ is probably handed a setting that has no page to jump to.

I'll record on each row whether it has a control, as a bool under Qt::UserRole on the kSetting column, so the answer lives with the item. The alternative would be to map the row index back into the differences vector, but the dialog doesn't keep that vector, and the item data is simpler. A handler on currentItemChanged will set show_'s enabled state from that flag, with a null row counting as disabled. The first row is made current before the signal is connected, so that initial change never reaches the handler. The initial enabled state therefore has to be set directly: the list must be non-empty and the first entry must have a caption.

Choose also has to refuse rows without the flag. itemActivated (double-click or Enter) calls it directly, bypassing the disabled button. A test should check that Show is disabled when the first difference has no caption. It should check that Show enables and disables as the selection moves between rows with and without a control. It should check that activating a control-less row leaves the dialog open with nothing chosen. An empty list should still leave Show disabled.